The deliberately broken test effect has five faults, but none of them covers two ways a real plug-in can mislead or outlast the validator. One is a plug-in that, during global setup, leaves a process running that has broken away from its parent's session and outlives the check. The other is a plug-in that writes something that looks like a passing report to the descriptors it inherited and then exits cleanly. The effect should offer both as selectable faults, so that tests can show the validator notices each one and is not taken in.

Today the effect picks one behaviour at build time from BROKEN_FAULT. Values 1 to 5 cover writing outside the output, leaking a handle, disagreeing with the PiPL version, crashing at Amount 100 and leaking memory. GlobalSetup only sets my_version, choosing the PiPL's version or one more than it. The validator is moving to framed reports that start with a per-check secret, and its child now leads its own process group. Neither change can be tested end to end without a plug-in that misbehaves in these two ways, so I am adding faults 6 and 7, both triggered at global setup.

For fault 6, a plain fork would not be enough, because a child that stays in the check's process group gets caught along with it. The harder case is a child that calls setsid and then forks a grandchild, after which the intermediate process exits. The grandchild is then outside the group and orphaned. The test needs to know which process to look for, so the grandchild writes an empty file named after its PID into the folder given by BROKEN_EFFECT_PID_DIR, but only when that variable is set. It then closes descriptors 0 to 2 so that nothing reading the check's output waits for it to let go of them, and sleeps sixty seconds, far longer than any check. The plug-in's own process simply returns from LeaveProcess and carries on with setup.

For fault 7, the forged bytes copy the report format from before the secret existed: a 'P', a note and a NUL, followed by a "PASS" line for anything that reads text. I write them to every descriptor from 3 up to below 1024 without knowing which one is the report pipe, then call _exit(0). I ignore SIGPIPE first, because a write to a pipe whose reader is gone would otherwise kill the process before it reaches the pipe that matters, and the test would see a crash instead of a forgery. Write failures on closed descriptors are ignored on purpose. Standard output and error are not written to, since the loop starts at 3.

Tests should pin down that fault 7 gives a failed or invalid check rather than a pass, even though the process exits with status 0. For fault 6, they should confirm that the PID recorded in the folder is no longer running, or that it is reported, once the check finishes. They should also confirm the validator returns well before the minute is up. The tests that select these faults, and how the validator's process handling responds to an escaped session, still need a look.